The metrics exposition makes promtool's linter complain. It objects to kestlog_fault_bits_total, where "bits" reads as a unit. It objects to kestlog_minutes_without_data, where "minutes" is not a base unit. The test has to tolerate exit status 3 with exactly those two findings. I want `promtool check metrics` to pass cleanly, so the output is idiomatic and any new lint finding shows up at once. The fault-bit counter needs a name that says what it counts.

exposition() writes a per-bit family called kestlog_fault_bits_total, with one sample per bit from 15 down to 0. Each sample is labelled with the bit's hex mask and takes its value from mon.fault_bits. It also writes a kestlog_minutes_without_data gauge derived from mon.minnokes, subtracting one because the count is taken at a change of minute. The linter reads "bits" and "minutes" as units. Both names came from how the metric was built, not from what it measures.

I rename the family to kestlog_fault_records_by_bit_total and keep the same labels and values. That name says what it counts: fault records with the bit set. It also ends in _total with no unit suffix. For the minutes gauge, a rename to seconds would still carry the awkward minus-one logic. kestlog_last_packet_timestamp_seconds already lets alerting rules compute staleness against the current time, so I drop the gauge entirely. Monitoring rules that use either old name will need updating, and that is worth flagging.

The node-exporter test should now expect the new sample names. It should require exit status 0 and an empty promtool output. It should also assert that kestlog_minutes_without_data no longer appears anywhere in the exposition. I also swap in a check for kestlog_clock_synchronised and the storage reason of kestlog_packets_lost_total, so the expected list still covers gauges and labelled counters.